The settings dialog has no way to set up captions under the thumbnails. Users cannot write a caption template, choose its font and colour, or see how a caption will look before they run. The dialog should gain a place to type a caption of up to two lines, pick its font and colour, and see a sample photo with the caption drawn below it. A token the run would not recognise should be named as soon as it is typed, and the dialog should refuse to save until it is fixed. Valid captions should be stored with the other settings.

Today the dialog has two tabs, "Page and title" and "Paper and output". The settings record has no caption data either: it holds the main "Pagorra" fields plus the Output and Input sections, and loading and saving read and write exactly those three sections. So there is nothing to edit and nowhere to keep a caption. I plan a CaptionSettings struct stored in its own "Captions" section. Its defaults are an empty caption, one line, DejaVu Sans at 8 points and colour 0, so existing pages stay as they are until someone fills it in.

The editing should live in a separate CaptionsTab. The paper tab sets the pattern: it has fill and apply methods and is reached through m_paperTab. SettingsDialog needs to add it in buildControls, call fill in fillSettingsForm and apply in applySettingsForm. To give the preview a real picture, both constructors and showSettingsDialog take an optional samplePhoto path, which is passed through to the tab. Validation belongs in saveClicked. If the tab reports a problem, Save switches to the captions tab and returns without applying anything or accepting the dialog. That fits the existing rule that changes reach the record only on Save. It also means a bad template is never written back, rather than silently dropped.

There are edge cases to cover. The two caption boxes, txtCaption and txtCaption2, must be joined with a newline into one Caption string. Clearing the second box should leave a single line. The problem message has to name the unknown token, for example {nmae}, while the user types, not only when Save is pressed. The colour chosen in the font dialog has to end up in CaptionFontColor in its stored form. In the test, a font colour written 0x0000FF is expected to read back as 255 and to show up as red pixels in the preview. So the storage byte order differs from plain RGB. I need to check that against the colour helpers and not guess.

Because the test builds the dialog through Session, Session needs a samplePhoto argument to forward. The test also needs QLabel and QTabWidget.

The test should pin down four things. First, typing "{name} {nmae}" shows a lblCaptionProblem message that begins "The caption needs known tokens only, not {nmae}". Second, Save keeps the dialog open while that message stands. Third, after fixing the text and choosing a red DejaVu Serif font, picCaptionSample shows a mostly non-white photo in its top 88 rows, with enough strongly red pixels below them to prove the caption is drawn in the chosen colour. Fourth, Save closes the dialog and stores "{name}\n{width}x{height}" along with the font name and colour 255.